Starting the program without a folder on the command line opens an empty window, so every session begins from scratch. It should come back to the last folder and lesson instead. Also, wx's own dialogs always appear in English, even when the desktop uses another language.

Right now OnInit parses the command line, starts the main frame, and returns at once when m_startFolder is empty, which leaves the window in its start state. Restoring the session belongs to the frame, because it knows the choices, the folder and the lesson. So in that branch I'll call frame->RestoreLastSession() before returning. When a folder is given, it still goes through OpenLessonFolder as before. A test should check that quitting at lesson three and then starting without a folder comes back to that folder and lesson, and that a first run with no settings file stays in the start state.

For wx's folder chooser, progress dialog and message boxes, I'll make a wxLocale for wxLANGUAGE_DEFAULT and keep it in the app for the program's lifetime. A language with no catalogue would log a complaint, so a wxLogNull around the construction keeps that quiet, and English simply stays. Setting a locale also changes LC_NUMERIC, which could turn the decimal point into a comma wherever numbers are formatted or parsed. So right afterwards I'll set LC_NUMERIC back to "C" with setlocale, which needs <clocale>.